The window-property check in the GTK test helpers reports a property as absent when it is set but holds zero-length data. Tests that expect a property to exist, even with an empty value, fail wrongly. Presence should be reported regardless of the value's length.

Right now `HasProperty` asks the X server for the property through `gdk_property_get`, reading at most 1 unit starting at offset 0. It counts the property as present only when the call succeeds and `length > 0`. An empty property has a real type but zero length, so it is reported as missing. Some properties are probably set on purpose with no data, and the check should still see them. The reliable signal is the returned type. When the property is absent, the server reports type None. When it exists, the stored type comes back even if the data is empty.

So I key the result on `type != GDK_NONE`. I also initialise `type` to `GDK_NONE`, so `type` never holds an uninitialised value. `g_free(data)` stays as it is. A test should set an empty property and a non-empty one and expect both to be reported. It should also check that a property never set, and a null window, both give false.